When a message's text part is still downloading and the user asks to delete all attachments, the viewer should not rebuild the message or request the text a second time. It should wait for the text it keeps before doing anything, so no work or server traffic is duplicated.

The test opens a text/html/pdf structure whose text is still arriving, loads only the header, and then calls DeleteAllAttachments. Because the test expects nothing caught and no message boxes, I infer that the viewer probably goes ahead right away today. It either sends a replace request built from a message whose kept text has not arrived, or it asks for that text again. I don't know which without checking the code. The fix is to remember that a delete is pending, defer it until the kept text arrives, and not fire a second fetch. I prefer that to refusing the delete or showing a message, because the user's intent is clear and only the timing is wrong.

The test needs to pin down two things right after the call: caught stays empty, meaning no replace is sent, and boxes.Texts stays empty. I still need to check what happens when the text finally lands. The deferred delete should run exactly once then. I also need to check that closing the viewer first drops the pending delete.